Some models the reader accepts are written out in a form that reads back as something else, or breaks the rest of the file. Examples: an IF_DATA or COMPU_TAB_REF name that began with a zero byte, a name list that holds "/begin", "/end" or a name with an unbalanced double quote, and a COMPU_TAB whose last pair has no output. Today a second read can swallow following blocks, end a block early or shift pairs. Writing and reading again should give back the first read, or differ only where no text can hold what the model holds.

In A2lWriter the IF_DATA, COMPU_METHOD, COMPU_TAB and name-list writers assume every name is a real token. Five kinds of model break that assumption. An IF_DATA with an empty name is written as "/begin IF_DATA " with nothing before the body, so the next read takes the first body token as the name. A TAB_INTP, TAB_NOINTP or TAB_VERB method with an empty CompuTabRef is written as a bare "COMPU_TAB_REF", and the reader then takes the "/end" that follows as the name. In nameList, a name equal to "/begin" or "/end" reopens or closes a block. A name with an odd number of double quotes, left by a quoted token cut short by a zero byte, opens a string that runs on through the lines after it. For COMPU_TAB, the loop writes every held pair as input and output, even when the last pair is only half a pair.

I am fixing this in the writer, not the reader. The reader's way of taking tokens is what produced these models, and files already read that way need to come back the same. For each case I choose the written text that reads back closest to the model. For the empty IF_DATA name I write an empty quoted string. It reads back as a name made of two double quotes rather than empty, but the body and the entries after it stay in place. Dropping the entry would lose its body. For COMPU_TAB_REF, leaving the line out gives a method without a table reference, and that matches an empty reference exactly. Writing "" would turn into a two-quote name.

For list names I add a small helper, listName. It writes "/begin" or "/end" inside double quotes, which read back with the quotes as part of the name. That is a difference, but the block structure stays intact. For a name with an odd number of double quotes, the helper writes one extra closing quote. I do a length check before the two string comparisons, and a find before counting quotes, so ordinary names stay cheap. The caller still writes the separating blank and still counts the column width from the name as it was.

The COMPU_TAB half pair is subtle. A last pair with empty output text and a zero value means the reader found one more pair token than outputs. If a DEFAULT_VALUE follows, that token is the default's text, and the reader will take it as an input again. Writing the half pair would then add a pair on each round trip, so I reduce held by one and let it come back by itself. Without a default I write the input alone for that last pair. A real pair whose output is empty text with value 0 looks the same as a half pair. I accept that, because it is probably indistinguishable in the model anyway.

I think nothing outside this file needs to change for the writer itself. The round-trip test harness needs a table of cases, each with the exact differences allowed. Both the comparison strings and the reader's quote handling need a look while I write those cases.

The tests should feed zero bytes through std::string literals. They should check that a table method without a reference and one whose reference began with a zero byte both come back alike. They should check that the default text comes back as the extra pair without being written, and that a half pair without a default survives. For IF_DATA, the quoted empty name should keep its body and the second IF_DATA, with the listed differences. For a FUNCTION, "/end" and an open-quote name in its lists should leave the following AXIS_PTS in place, with the quoting differences listed. Each case should also check a piece of the written text.